Saving in the atmosphere editor quietly changes values that the user never touched. A directional light has its spot size and exponent reset each time it is saved. Density fog has its start and end reset. Linear fog has its density reset. The fog and shadow density sliders write their rounded positions back over the precise values stored in the map, even when nobody moved them. Saving should change only what the user changed. Hidden values should be reset only when the light or fog type actually changes, so maps keep their authored settings after being opened and saved.

Today G_StoreAtmosphereLight and G_StoreAtmosphereFog rebuild every field on each save, whether it is visible or not. For a directional light the store forces fSpotSize to 45.0f and fSpotExponent to 1.0f, because those fields are disabled and cannot be read. For density fog it forces fFogStart to 1.0f and fFogEnd to 1000.0f. For linear fog it forces fFogDensity to 1.0f. Fog density is always recomputed as nPos * 0.000025 from the trackbar. Shadow density is always recomputed as nShadow * 0.0001, with anything at or past kTrackMax mapped to 1.0f.

There are two causes. First, the store cannot tell "this field is hidden because the kind just changed" apart from "this field has been hidden all along", so it resets in both cases. Second, the sliders are integer positions. G_FillAtmosphereFogFields scales the float by 40000 or 10000 and truncates it, so reading the position back and scaling down loses precision. A map whose shadow density does not sit exactly on a tick changes just from being opened and saved.

For the hidden fields, I capture the old kind before overwriting it: bWasDirectional from r.bDirectional, and bWasDensityFog from E().bDensityFog. The defaults are applied only when the kind actually flips. When a light goes from point to directional it still gets 45 and 1. A light that was already directional keeps what it had. The same rule covers fog start and end, and linear fog's density. I move the fog-formula check ahead of the start/end reset, so a refused formula leaves start and end untouched.

For the sliders, I considered comparing the stored float with the value the slider would produce. That fails because the conversion is lossy in exactly the case I care about. Instead, the editor state remembers the position it last put on each slider, as nFogDensityPos and nShadowDensityPos. On store, the value is rewritten only if the current position differs from the remembered one. The fill reads back TrackPos after SetTrackPos instead of reusing the computed integer, so any clamping the control does is already in the remembered value and does not look like a user edit. nFogDensityPos is -1 while the fog is not density fog. When switching from linear to density fog, the density is taken from the slider, because bWasDensityFog is false. The store updates the remembered positions afterwards, so the next save compares against what was last written. The dialog-init path also seeds both members. Fog gets -1, which errs toward recomputing, and shadow gets the position it just set. The two members have to be added to the editor-state struct, probably in a header, and that still needs a look.

On the edge cases: if init runs but fill never runs for a density-fog entry, nFogDensityPos stays -1. The slider value is then taken, which matches the old behaviour rather than losing anything new. Moving a slider away and back to its original tick before saving leaves the stored value alone, which is fine. The kTrackMax-to-1.0f mapping is kept on every path that writes.

Tests should pin down several cases. A map with a shadow density and a fog density that are not on a tick must survive open-and-save byte for byte. Moving either slider must update the value. A directional light with a non-default spot size must keep it, while a point-to-directional switch must yield 45 and 1. Density fog must keep its start and end. Linear-to-density must give 1 and 1000 plus the slider's density. Density-to-linear must set density to 1.0.